The studio keeps its own copy of the start-up messages, an eight-entry table filled at start-up that repeats texts the message table already holds. The two can drift apart. Start-up messages should come from the single message table, with the studio remembering only the language it started in. The Korean-start test should keep proving that this language holds after the menus switch back to English.

Today the Korean-start language test checks `studio().MsgTable[1]` against the Korean "module not found" text. It does this once right after start-up, and it relies on the table staying Korean when the menus are switched back to English. That table is a duplicate. The message table already has rows for the texts shown in the start-up language, and the only thing the studio really has to keep is which language it started in. I'm removing `MsgTable` and having the studio expose its start-up language. Messages are then rendered from the message-table rows in that language. The downloader context carries an optional start-up language in place of a reference to the array, because nothing is known before start-up has read the setting.

In this test, I replace the `MsgTable` assertion with a check that `StartupLanguage()` is `kKorean`. I add the same check after `mnuUseKoreanMenu`, next to the existing no-compile message check. That pins down the point the test's comment makes: switching menus back to English leaves the start-up language Korean until the next start. The exact Korean texts are already checked in other tests, so here the language alone is enough.